The peek panes set their own type and colours. Captions, headlines, monospaced dumps and dimmed secondary text each come from local scale factors off the application font and a hand-picked alpha. Symbols are drawn from a separate icon helper that ignores the palette and the screen's pixel ratio. The file peek also builds its own "can't read / empty" placeholder, which only nearly matches the shared one the folder peek uses. I want both peeks to take their fonts, secondary colour and symbols from the app's common typography and symbol rendering, so they match the rest of the app and each other.

Today this file keeps a private `scaled` helper that multiplies the application font's point size by fractions like 10/13, 12/13 and 17/13. It exports `peekCaptionFont`, `peekHeadlineFont`, `peekCalloutFont` and `peekSecondaryColor`, the last being WindowText at 0.55 alpha. `peekCaptionLabel` builds a plain-text label by hand from these. `peekUnavailableWidget` takes a ready `QIcon` and rasterises it at 40×40 with no regard for device pixel ratio. The file peek duplicates most of this: it builds its own unavailable page with a headline font scaled by 17/13, sets up a system fixed font for the dump, and keeps `unavailableIcon_`/`unavailableTitle_` members. So there are two placeholders that look slightly different and several copies of the same magic ratios.

The project already has a shared typography layer and a symbol renderer, going by the includes I'm switching to. The typography layer offers `typography::plainLabel`, `typography::font`, `typography::monospaced` and `typography::foreground` with `TextStyle`/`Emphasis`. The symbol renderer offers `symbolPixmap`, which takes a name, size, colour and pixel ratio. I'll build on those rather than keep tuning local factors. I'll delete the helper fonts here and make `peekCaptionLabel` a thin wrapper over `plainLabel` with caption style and secondary emphasis. I'm not keeping the old exported functions as forwarding shims, because the callers are few and can move to the typography calls directly. The peek views need switching to the typography calls, and the old peek symbol helper and its header go. Any other users of the removed functions still need a look.

For the placeholder, `peekUnavailableWidget` will take a symbol name instead of a `QIcon`. Tinting and resolution then happen where the palette and `devicePixelRatioF()` are known. The file peek changes its title per state ("Can't read this file", empty file and so on), so it needs to update the page after creation without holding pointers. I'll add `setPeekUnavailable(page, title, symbol)`, which finds the children by object name (`peekUnavailableSymbol`, `peekUnavailableTitle`), re-renders the pixmap at size 40 in the secondary colour, and sets the title. The constructor calls it once, so creation and update share one path. The title uses title3 style with secondary emphasis, bumped to Bold to keep the old weight. The file peek can then just call the shared widget with "eye.slash" and drop its members. The folder peek passes "folder" by name.

Edge cases: the pixmap is rendered with the palette and pixel ratio in effect when the widget is built or updated. A theme or screen change won't recolour it until the next `setPeekUnavailable` call. That's acceptable for now because the file peek calls it on each state change. `findChild` returns null only if someone passes a widget not built by `peekUnavailableWidget`. That's a caller error, so I won't guard it.

Because the title label is no longer a member, the test that looked up `peekUnavailableTitle` through `findChild` on the view should go through a new `PeekView::unavailableTitle()` accessor instead. The tests should pin that an unreadable fifo shows "Can't read this file", and that the folder peek's empty page still reads "No contents scanned".